Clicking a search no longer finishes the search before the click returns. The search keeps running while the event loop runs. Tests that click a search and then check where it ended need to wait for it the way a person would. A search that never ends should fail the test, not hang it.

Today this test helper header only has nextWithPairs, which works out from the core alone where a forward search should stop. The window's search now runs across event-loop turns; the benchmark already spins processEvents while form.commands().searching() is true. So any test that clicks Command5 and reads the state straight away would probably see a search still under way. I want one shared helper that takes the commands::Commands object and runs the event loop until searching() turns false. The benchmark's loop has no bound, so I'll give the helper a QDeadlineTimer with a generous default of 120000 ms. I'll call processEvents with AllEvents and a 20 ms cap so it keeps checking the deadline, though it spins while idle. It returns whether the search has stopped, and it returns true at once if no search was running.

The tests that use it should assert that return value, so a stuck search shows up as a failure. Then they should compare the state's n against nextWithPairs. The tests that click searches still need a look so each one waits through this helper.